The batch dialog is awkward with real shop exports. The worksheet has to be typed by name, and a typo only shows up as an error. The sheet and column choice are forgotten between runs, so every reopen of the same list starts from scratch. A text list's separator can't be chosen, so semicolon or tab lists whose keywords contain commas may come out wrong. What I want: the workbook's sheets offered to pick from, a separator choice (automatic, comma, tab, semicolon), and each list remembering its own sheet, columns and separator the next time it is opened.

Today 批量选择 carries 清单, 编码, 工作表 and 指定列, and the dialog's worksheet field is a plain QLineEdit, 工作表框. The user types a name and then calls 查看. A wrong name only comes back as an unreadable-list error. Nothing records which sheet or columns belonged to which list, so reopening the same export forgets them. There is no separator setting at all, so the reader's own detection is final.

I'm turning 工作表框 into a QComboBox. Its first entry is 第一个, followed by the workbook's sheets, filled by a helper 列出工作表(清单, 想要的) that selects the wanted sheet when it exists. Choosing an item should re-read the list directly, without a 查看 step. A new 分隔符框 combo offers 自动识别, 逗号, 制表符 and 分号, set through 选分隔符. In 批量选择 the separator is a char, with '\0' meaning "find it". I'm not storing these as the global batch settings, because sheet and columns only make sense per list. They go under a per-list key built from the percent-encoded absolute path. 读取清单读法 returns an optional 清单读法 of sheet, columns and separator, and is empty when the list was never read. That keeps a stale global sheet from being applied to an unrelated file. While filling the combos programmatically I'll probably need QSignalBlocker so refilling doesn't trigger reads halfway through.

There are edge cases to cover. A remembered sheet that no longer exists must still be tried, so the error names the sheet and lists what's there, rather than silently falling back to the first. The separator is only meaningful for text lists, and the sheet only for workbooks. Tests should check the sheet list offered (count, 第一个, then the names), and that choosing a sheet re-reads at once. They should check that a saved choice reopens with the same sheet. A remembered missing sheet must give the 无法读取这个清单 message. A hand-picked separator must be used and kept for that list.